The statistics pages on the administration tab only show a "not built yet" placeholder, and the "YOUR BASES" quick-info button does nothing useful. Users need real statistics views and a base overview where a double click makes that base current. Tests need richer base fixtures to cover this.

The test helper header declares Tbigstate, which carries per-direction status, stage and NEXTACTIVITY values. It also declares makebigbase, which fills a new base with count elements inside one transaction and always calls the base "Big base". The statistics views and the summary dialog are about to become real. Tests for them probably need things the helper can't give today. One is elements whose repetition counts vary. Another is several bases with names that can be told apart, so the "YOUR BASES" list and a double-click choice can be checked.

So I'm adding a repetitions pair to Tbigstate, with both values defaulting to 0. I'm also giving makebigbase an optional name that defaults to "Big base". Because both are defaults, existing callers keep working unchanged. The implementation still has to write the repetitions into the element rows and use the name it's given; that needs a look. The tests should pin down a few things. The statistics pages no longer show the not-built label. Refilling happens only when a statistics page is the current one. A base chosen in the summary becomes current.